When a program is prepared for streaming, each line is judged in isolation, as if the controller had no state from earlier lines. G-code is modal, so a line that relies on what earlier lines set up can be misjudged. The check should carry that state forward through the file, the way the controller does.

Right now `classify` builds a fresh `GcodeWords` for every line by calling `readGcodeWords(line.send)`. After the realtime `?` and the length check, it refuses the line if `grblError` is non-zero. Because the words are created anew for each line, nothing an earlier line set is visible when the next one is checked. Probably the modal state matters here, such as the active motion mode that a bare coordinate line depends on. I will create one `GcodeWords` in `prepareLines`, outside the loop, and pass it by reference into `classify`. `readGcodeWords` then fills that object in place instead of returning a new value, so its signature and its callers elsewhere have to change as well.

The object persists across lines, so the per-line fields need care. I still need to check that `readGcodeWords` resets `grblError`, `refusal` and anything else specific to one line before it parses. Otherwise one refused line would make every later line fail too. Refused lines also need a look, because state a refused line sets should probably not carry over. A test should check two things. First, a line that depends on a mode set earlier is accepted. Second, a line that follows a refused line is judged on its own merits.